The internal header that every file of the library includes has become a catch-all. Besides the structures behind the public handles, it declares the object lister, the font preparation done before a page runs, and the page-text builder, so it is hard to tell which file provides what. The core helpers are also spread out: the MuPDF context and its teardown live with the public API code, and the user-space transform and text-page release sit in the text code. I want the shared header to hold only the handle structures and the core helpers, and each other file's offerings declared in its own header. Behaviour must not change.

Today the shared header declares the page, document and text-page structures together with a mix of functions. Some are core: standInContext, standInUserSpaceOf, standInDrawnPage, standInDropPageObjects and standInReleaseTextPage. Others belong to single files: standInNewObjectLister and standInKeepListedObjects, the StandInFontHold pair, and buildPageText. The definitions are scattered too. The global g_context, its error and warning callback (swallowMessage) and standInContext sit in the file with FPDF_InitLibrary, along with standInDrawnPage. standInUserSpaceOf and standInReleaseTextPage sit in the text-page file. FPDF_DestroyLibrary also reaches into g_context itself to drop it.

My plan is to gather the core helpers into stand_in.c and keep the shared header limited to the handle structures and what stand_in.c offers. I will add standInDropContext so the context's global stays private to that file and FPDF_DestroyLibrary just calls it. The narrower declarations move into headers of their own. page_text.h gets buildPageText and includes stand_in.h for StandInTextPage. The font-hold and object-lister declarations go into font_unicode.h and object_lister.h, which I still have to write. The text-page file then includes those three, and font_unicode.c includes its own header instead of stand_in.h. I could simply reorder the one header, but that keeps every file exposed to every other file's internals, which is what I want to stop.

The moved code must behave exactly as before. standInDropContext has to cope with a context that was never created and reset the pointer to NULL, so that destroying and then initialising again creates a fresh context. The error and warning callbacks must move with standInContext, or MuPDF would start writing repair messages to stderr. standInDrawnPage keeps its extra pdf_drop_obj for pages found through the page map. I also need to check that every file still compiles with only the headers it now includes.

Tests should cover an init, destroy, init cycle followed by opening a document. They should check that text extraction and its boxes are unchanged, including on rotated pages, since standInUserSpaceOf now lives elsewhere. They should also check that no MuPDF warnings reach stderr on a damaged file.